Loading the slot grid is slow over the remote link: for every mode it fetches the slot table and the enablement table with separate queries, each paying its own round trip. The grid should load every mode's tables in a single round trip and still show each mode correctly.

Today Cuadrante::loadSlots loops over kModes and, for each mode, calls readSlotTable and then readEnablementTable on the store. Each of these goes through SelectSQL, which prepares and executes its own statement, so the cost is two round trips per mode, and probably more because prepare is a separate trip. These statements carry no bound values. That lets me send them as plain text together on a connection opened with CLIENT_MULTI_STATEMENTS, through the new SelectEach. I would rather do that than write a UNION or a join across tables whose columns differ.

In EventStore I build the statement list once. For each mode in kModes order it holds the slot table, then the enablement table. The caller indexes the results at 2*i and 2*i+1. A later statement can fail, so the results hold only what came back before the failure. loadSlots should therefore show a mode only when both of its tables arrived, and throw the stored error otherwise. A test should pin down the ordering and the partial-failure cutoff.